The home drawer and the history selection bar each carry their own copy of the same Escape-key handling. Both must claim Escape before the window's shortcut sees it and then emit their close signal. Consolidate this so the behaviour stays identical and any future overlay gets it the same way.

Today HomeDrawer::event and HistorySelectionBar::event hold the same two checks. On a ShortcutOverride whose key is Qt::Key_Escape they accept the event and return true, so the window-level shortcut never fires. On a KeyPress with Escape they emit closeRequested and return true. Anything else falls through to the base-class event. The blocks are word-for-word copies. A third overlay would probably get a third copy, and a fix to one copy could easily miss the others.

I'll move this into a small helper in a shared widgets header, EscapeKey.h. It takes the event and a callback and returns whether it consumed the event. Each widget then makes one call and passes a lambda that emits its own signal. A callback fits better than a base class, because one widget derives from QWidget and the other from QFrame. Both widgets need the new include. A test should pin down four things: ShortcutOverride for Escape is accepted, KeyPress for Escape calls the callback exactly once, the override itself does not call it, and other keys reach the base class untouched.